The shell's PROMPT is missing several DOS codes. $t shows no hundredths of a second. $v, $e and $h do nothing: $v should give the version, $e the escape character, and $h should take back the character before it.

Output also carries on after writing has failed, so TYPE keeps reading a file into a closed pipe or a full disk.

Finally, while the shell waits for a typed line at the console, pressing the terminal's suspend key stops the whole shell.

PromptText handles $t with "hh:mm:ss", so there are no hundredths. I can format with milliseconds and drop the last digit, which gives two hundredths digits as DOS shows them. For $v I use text::Version, and for $e QChar 0x1b. $h can just chop one character from what has been built so far. Chopping an empty string does nothing, so a leading $h is harmless.

Write currently calls device->write and ignores the result. TYPE bypasses it and writes straight to shell.out.device in a loop that only checks atEnd. I want one byte-level path, WriteBytes, that Write goes through. It returns early when there is no device or the output has already failed, and it sets shell.out.failed when fewer bytes are written than asked. That needs a `failed` field on the output side of Shell. TYPE's read loop can then stop once it is set. TYPE can also expand masks now, since it will go through WriteBytes per file.

For reading, the suspend key reaching the terminal sends the shell to the background, which is not what a DOS user expects at a prompt. I scope a console::SuspendKeyOff guard around the readLine, held in a std::optional so it is only created when shell.in.console is true. Piped input is left untouched. The guard probably lives in a console header that builtins will also use for its key handling.

Tests should pin down several things:
- $t has the hh:mm:ss.cc shape.
- $h removes the preceding character.
- $e yields ESC.
- $v yields the version text.
- After one short write, nothing more is written.